The upload phases assemble each row's SQL value tuple by hand-concatenating quoted text, formatted numbers, commas and parentheses. In the prices phase this is repeated string glue that is easy to get wrong. All phases, including prices, should build tuples the same consistent way while keeping each row's columns and their order exactly as now.

Right now PreciosPhase::run starts a QString with an opening parenthesis and appends the list, the left-trimmed name and the article through webText(Variant(...)). It then formats the eight VAT-adjusted prices with webNumber, adding a comma before each one. At the end it appends the last price twice more and a closing parenthesis. Keeping price8 as an already-formatted string works, but it mixes value logic with punctuation. I'll switch this phase to the shared RowValues builder that the articulos, clientes and rubros phases now use. Its text, number and finish calls take care of quoting, separators and the brackets.

That means price8 becomes a Currency holding the last withVat result. It gets handed to number() ten times: once on each of the eight passes of the loop and twice after it. The column order must not change: list, name, article, eight prices, then price8 twice. A test should confirm that a prices row produces the same tuple text as before, with the final price repeated.